The application writes its log into the program folder, which can fail or be unwanted when the program is installed somewhere read-only or runs with per-user files. The log should go to a separate log location. The About dialog should also tell users where settings and logs actually live.

Right now MainWindow builds its log_ from services_.app.programFolder, so the log always ends up next to the executable. The app services probably already carry a separate logFolder, along with settingsPath and a perUserFiles flag. The CLI Context resolves the log folder by falling back to programFolder when logFolder is empty. I'll point log_ at services_.app.logFolder instead. Whatever fills in the app services needs a look to confirm it never leaves logFolder empty, since the GUI path has no fallback of its own like the CLI one.

The About dialog today only gets the window and the language. I'll pass it the settings path, the log folder and the perUserFiles flag, so users can see where their files are. That means showAboutDialog's signature changes too. A test should check that the log file lands in logFolder and not in programFolder when the two differ, and that the dialog receives the resolved paths.